A window can be bound to the wrong application. The X server names a window's owner by pid. If that process exits and the pid goes to a new process before /proc is read, the window is keyed to the newcomer. Windows should be bound only to a process that could actually have owned them when the server listed them.

Today applicationKey looks up owner.pid in the /proc map. It returns nullopt only when the pid is missing, and otherwise keys on that process's startTime. A pid reused between the X snapshot and the /proc read therefore gets keyed to the new process, and every later start-time check agrees with that wrong key. Checking the start time against itself can't catch this. I need an independent point in time: when the snapshot began, measured in the same clock ticks the kernel uses for startTime. A process that started after that moment cannot own windows the server had already listed.

So applicationKey takes snapshotTakenAt and rejects a process whose startTime is greater than it. I use a strict comparison because both values are whole ticks, so a process started within the same tick still passes. That leaves a small gap: a pid reused inside that one tick is not caught. A value of 0 means the time is unknown and skips the check.

Supporting work:
- X11Snapshot needs a takenAt field.
- ProcessInfo needs ticksSinceBoot, built on CLOCK_BOOTTIME so that suspended time is counted.
- Callers probably need updating to pass the snapshot time through.

The test should pin down:
- an older process binds;
- a process started in the same tick binds;
- a process started one tick later does not bind;
- missing pids and client-only owners behave as before.